Every save through the atomic file saver pays for a flush to disk and a folder sync. That is wasted on files like the batch check's answer in the temporary folder, which the reader takes at once and which is worthless after a crash. Callers should be able to skip that cost while still getting whole-file replacement.

Today FileSaver::Commit always calls ops_.Flush on the descriptor before closing. After the rename it always calls ops_.SyncFolder on the target's folder. The constructor only takes the target, the ops and a SaveMode, and the only behaviour SaveMode carries is umaskMode. For a throwaway answer file, those two syncs buy nothing. The rename alone already gives readers either the old file or the new whole one from the system's cache. I'll add a durable field to SaveMode that defaults to true, so every existing caller keeps today's behaviour. The constructor copies it into a durable_ member, and Commit skips both the flush and the folder sync when it is false. Close, the rename and the error paths stay as they are.

I'm keeping the option in the mode struct rather than adding a second commit entry point, because callers already describe how a save should behave through SaveMode. The flush step becomes a zero error code when the mode is not durable, so Step::Flush can never be reported for such a saver. The batch check's caller still needs to pass durable = false; I'll check where that answer is written. Tests with a fake FileSystemOps should pin down three things. With the default mode, Flush and SyncFolder are both called. With durable off, neither is called. In both cases the rename still happens and Commit still returns true.